When an HTTP download's body sink or progress callback throws, for example out of memory while buffering, the exception unwinds straight through libcurl's C frames. That is undefined behaviour and can crash or corrupt the transfer. Fetch should instead stop the transfer cleanly and report it as failed. The message should name the URL and give a readable reason: "out of memory" for an allocation failure, the exception's text for a standard exception, and something generic otherwise. Downloads are driven by caller-supplied code, so one failing callback must not take the whole process down.

Today OnBody calls the caller's sink directly, and OnProgress calls options->progress directly. Both are handed to curl as plain C callbacks. When either one throws, the exception propagates into curl_easy_perform, and unwinding through libcurl is not allowed. The only failures the body callback handles now are the size cap (tooLarge) and a sink that returns false with sinkFailure filled in.

My approach is to mark both callbacks noexcept and wrap the calls to user code in try/catch(...). The caught exception goes into a new std::exception_ptr field on Call, and the callback then returns curl's stop value: 0 from the write callback, which curl treats as a write error, and 1 from the progress callback. I could convert the exception to a string right inside the catch, but building a string can itself throw bad_alloc, and the callback must not throw. Keeping the exception_ptr and formatting it later is the better choice. Once curl_easy_perform returns, Fetch checks call.thrown before it looks at the CURLcode and returns TransferOutcome::Failed with "The transfer of <url> was stopped: " plus the reason. A small Reason helper rethrows the pointer and maps bad_alloc to "out of memory", std::exception to what(), and anything else to "an unknown failure". Checking before the code matters because a write error or aborted-by-callback code would otherwise be reported misleadingly.

There is an edge case. After the body callback has captured a throw, curl may still call progress before it finishes. OnProgress should therefore return 1 right away when thrown is already set, so it does not call user progress again. The Call aggregate initializer in Fetch needs one more {} for the new member. On the success path Fetch calls options.progress once more, outside curl. A throw there already propagates normally to Fetch's caller, so I leave it alone. The SMTP session needs the same treatment for its debug hook, and this probably goes together with other work on the engine-copy code.

The tests should check several things. A sink that throws std::runtime_error gives Failed, and the message contains the URL and the what() text. A sink throwing bad_alloc reads "out of memory". A progress callback that throws ends the transfer with the same kind of result and is not called again afterwards. A sink that just returns false still reports through sinkFailure as it does now.